The runtime's exception classes are named in several places that each keep their own list: the class declarations, the table that makes an exception from its class name, and the registration of the classes that plug-ins may create and raise. Adding a class means editing every list, and missing one means plug-ins silently cannot raise it. There should be one list that every place follows.

Right now the header declares each subclass with its own RT_EXCEPTION_CLASS line. Makers() in this file spells out the same eight names by hand next to RuntimeException. The plug-in host loops over a literal array of the nine names when it registers runtime classes. IsExceptionClassName only answers yes or no for one name, so the host cannot ask the runtime which classes exist and keeps a copy of its own. My plan is an X-macro list in the header, RT_EXCEPTION_CLASSES, which the header expands for the declarations and Makers() expands into its map entries. RuntimeException is not part of that list because it is the base class, so it stays as an explicit entry.

I am replacing IsExceptionClassName with ExceptionClassNames(), which returns every key of Makers(), RuntimeException included. That lets the registration loop go through the runtime's own list instead of a hand-written one. The names come back in map order, which sorts by character code rather than alphabetically (IOException comes before IllegalCastException), so callers must not rely on any other order. Any other callers of IsExceptionClassName still need checking. A test should pin down that every returned name can be turned into its exception through ToException, and that the host registers exactly those names.